When a document that took its trailer /ID over from its first input is saved without encryption, the output carries that same identifier, so separate outputs cannot be told apart. Every save should produce a fresh identifier, whether the output is encrypted or not. Both encrypted and plain saves of one document should never share an identifier. The writer tests should also check this, and should prove that outputs at the 128-bit RC4, AES-128 and AES-256 levels each open with both the user and the owner password and report the expected revision.

Today WriteXRefAndTrailer only builds an identifier when encryption is on: it sets FTrailer->ID from encryption.FileIDArray() and writes the encryption dictionary as the last object. When encryption is off, whatever is in FTrailer->ID goes out unchanged. For a document that took its trailer over from its first input, that is the input's identifier. So two plain saves, or a plain save and its source, carry the same /ID, even though each output is a document of its own.

The fix belongs in the same function, as a branch beside the encrypted one. If encryption is off and FTrailer->ID is set, I replace it with a new array holding a freshly generated identifier, hex-encoded as a string object, used for both entries. I generate it with kpCrypto::RandomBytes of TkpBasePDFCrypt::FileIDSize bytes and encode it with HexEncode. That means pulling kpCrypto.h into the writer. I reuse the size the crypt code already uses so that encrypted and plain outputs have identifiers of the same length. The test reads 32 hex characters after "/ID [ <", which probably means 16 bytes. When FTrailer->ID is absent I leave it absent. A document built from scratch without an identifier has nothing inherited to replace, and adding one there is a separate decision.

I considered clearing the inherited ID when the document is loaded, but the trailer is probably still read elsewhere. Replacing it only at write time keeps the change local to the output. Both array entries get the same new value because the output is a new file, not an incremental update of the input. I assume FileIDArray already produces a fresh value on each encrypted save, and the new test will confirm or refute that.

The new test EverySaveWritesANewIdentifier gives the document an inherited ID of 32 'A' characters and seeds a set with that value. It then saves four times: plain, plain, AES-256, AES-256. It collects the first /ID string after the last "trailer" each time, recording "(none)" if it is missing. Five distinct entries, none of them "(none)", pins down three things: every save differs from the input and from every other save, both encrypted saves also differ, and no output drops the ID. Each output must also pass QpdfCheck with an empty password, since no user password is set. The test uses std::set, so the file needs the set include.

I am also widening EncryptionDictionaryIsTheLastObjectAndTheTrailerNamesIt. It currently covers only el128bit and checks only the user password. I am looping it over el128bit, elAES128bit and elAES256bit, expecting "R = 3", "R = 4" and "R = 6" in qpdf's output, under a SCOPED_TRACE per level. Inside each pass I keep the existing structural checks: eight xref offsets, the encryption dictionary at offset 7, /ID before /Encrypt in the trailer, the table pointing at every object, and no plaintext "Secret". I then run qpdf with both "user" and "owner" and put the output into the failure message. The title, producer and extracted-text checks still use the user password.

The same test object is saved repeatedly, so SetEnabled and SetLevel must take effect on each Save without leftover state from the previous pass. The title set before encryption was switched on must still come out encrypted at every level, not only the first one.